Opening a huge or very wide CSV or tab-separated flock or diet file reads the whole thing into memory before it is trimmed to the rows and columns the grids can hold. The reader should stop at those bounds, and still tell the user when rows or columns were left out.

Right now readTextTable takes only a row limit, and the grid it returns is as wide as the widest row in the file. The flock loader then trims the grid back to MaxGridColumns in cutFlockColumns, which finds the first used column past the limit and adds a note. The row limit is also cut after the fact, going by the notes comment ("what was cut"). So a file with a very long row, or a great many rows, is built up in full first. I'm adding a maxCols parameter so the reader keeps only that many columns. It can then report moreRows and moreColumns as flags instead of writing its own cut notes, and each caller words the note in its own terms (flocks or diet).

Because the extra columns are never stored, cutFlockColumns can no longer find them. It has to take the moreColumns flag and note the cut anyway. Every caller of readTableText and readTextTable needs the new argument. Tests should check that blank fields past the column bound do not set moreColumns, and that a blank line does not count as a row when deciding moreRows.